Some source lines, such as the one-line `span` lambda in `CSprite::Encode`, run past the project's line-length limit. That leaves the code out of step with the formatter. I want these lines reflowed to the configured style so that formatting checks pass and later diffs stay clean. Behaviour must not change.

In `CSprite::Encode`, the `span` lambda is written on one long line. It takes the difference `to - from` as a 64-bit value, clamps it between 0 and INT32_MAX, and narrows the result back to int32_t. A rectangle that is refused still uses it to give the sprite its size. Nothing in it is broken. The only problem is the line's length, which goes past the column limit that the formatter enforces. The fix is to let the formatter break the lambda body onto its own lines. I keep the logic exactly as it is, including the int64_t widening and the clamp bounds, and I do not pull it out into a named helper. That would be a bigger edit than a formatting cleanup needs.

The test sources and the BMP test helper have the same kind of overlong lines and misaligned trailing comments, so they get the same treatment in this pass. Since behaviour does not change, no new test is needed. The existing Encode tests, including the refused rectangle whose corners are INT32_MIN and INT32_MAX, should pass without any change.